Opening a "package" that isn't a regular file has no coverage in this suite today. Cases include a named pipe no one writes to, a symlink to an endless device such as /dev/zero, or a directory. Without a test, the opener could block forever or read without end. The wanted behaviour is an immediate refusal that names the file and says why, keeps memory as low as for a small package, and leaves nothing behind in the home folder.

This suite already runs the package opener in a separate process and reports back a result line and a peak memory figure. It checks that leftovers in the home folder are cleaned up: a good package yields "ABERTO" and an empty list of leftovers. Nothing yet covers a package path that points at something other than a regular file. A pipe with no writer would probably leave the open call waiting. A link to /dev/zero would be read until memory runs out. The same kinds of special file are being tested for the other readers too: the format reader, the command-line analysis program and the task runner. So I don't want to repeat the pipe, zero and folder setup in every suite. I'll reuse the shared helpers from tests/common/especiais.h: colunasDeArquivosEspeciais and linhasDeArquivosEspeciais for the data rows, and crieEspecial to create the object under the package's name.

The test I'm adding is a data-driven slot, pacoteEspecial. It creates the special file as "especial.QVD" in a separate temporary folder and opens it with a fresh home folder. It then checks three things. The line must start with "RECUSADO" plus a tab and must contain both the path and the expected reason. The peak memory must be positive and no more than m_base plus 32 MB. The home folder must be left empty. The readers still need to check the file type before opening it, which probably means a stat call, and I still need to confirm that this happens in each reader.